Changing the proxy in the settings dialog claims to reach the browser at once, but the browser engine reads its proxy only when its profile is made. A proxy changed mid-session therefore does not reach the browser. The dialog should stop pretending otherwise, say plainly that the browser takes a new proxy at the next start, and still save it.

Today the dialog's OK handler compares the new proxy with the stored one and, when they differ, calls UseProxySetting right after settings_.Change. MainWindow also calls it at startup, but only for a non-empty setting. The engine reads the application proxy once, when the browser's profile is created, so the in-dialog call cannot affect the browser. I am dropping the call from the dialog and letting MainWindow always call UseProxySetting before the profile exists. Then an empty value keeps the environment-variable behaviour. That probably means UseProxySetting has to handle an empty string itself, which I still need to check. The other option, keeping a live switch, would only help the fetch and aria2, and the browser would quietly differ from them.

The placeholder text now says the browser switches at next start. The header comment on OpenSettingsDialog loses its claim of an immediate change. The proxy test can't drive the dialog any more. It should write the settings file before the window is built and then check that the browser, the fetch and aria2 all reach the proxy-only name. Refusal of a malformed proxy belongs in settings_test.cpp.